The provider header still declares `providersDirectoryCleaned()`, a public accessor for whether this run's storage-directory clean-up has happened, though nothing needs it any more. It should go, so that the API shows only what is used. Methods that are kept only because a shell caller still has to be wired up should say so.

Today the class exposes three static members for the once-per-run clean-up of "providers/storages": `cleanupProvidersDirectory()`, which removes the folder and marks it done; `providersDirectoryCleaned()`, which reports the flag; and `resetProvidersDirectoryCleanup()`, which clears the flag for tests. The getter only returns `s_providersDirectoryCleaned`. Nothing should depend on it any longer, but that is my belief, so I still need to search the project, tests included, for callers before I delete it. The flag stays, because `cleanupProvidersDirectory` sets it and the reset clears it. I delete the getter's declaration and its definition together, and I reword the reset's comment, since the old one described the getter.

`dropStorages()` is kept for a caller in the shell that is still pending. I mark it with the same "Waits for its caller in the shell" note used elsewhere, instead of deleting it. A test should still show that after the reset, a later clean-up runs again.